Several lines in the sources are wrapped differently from what the project's formatter produces. Examples are the signature and the two `known` initialisers in `File::has_names_of_others`, plus some call arguments, comments and table rows elsewhere. Running the formatter therefore produces noise, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In `File::has_names_of_others` the declaration breaks after `const Path& name,` although the whole signature fits within the line limit. Both `bool known =` initialisers, the `O_PATH` branch and the `stat`/`lstat` branch, put the expression on the next line instead of after the `=` with continuation lines aligned under it. The formatter would rewrap all three. The likely cause is that the code was edited by hand after the last formatting pass. The same kind of drift shows in other files: a `fprintf` call, a `GetFileInformationByHandleEx` call, comment paragraphs, aligned trailing comments in an enum and a struct, and test table rows.

The fix is to take the formatter's output as it is. Choosing my own wrapping would just be undone by the next run. In this function only whitespace and line breaks change. The `&&` chains, the `AT_SYMLINK_NOFOLLOW` flag, the `"."` fallback and the `close` of `directory` stay exactly as they are, so there is no behaviour to test. Checking means building both the `O_PATH` and non-`O_PATH` paths, running the existing tests, and confirming that a second formatter run makes no changes.